When a triad census is run from Python with a thread count, only the counting step uses those threads. Building the link table from the edge pairs still runs on one thread, which slows large graphs. The whole run should honour the requested thread count, including 0 meaning all processors.

Today `census` and `adjacencyCensus` release the GIL and call `buildTable(n, pairs)`. That builds the link table single-threaded, and only then is `threads` passed to `censusOf`. For big edge lists the table build becomes a serial step before the parallel count. `buildLinkTable` and `buildLinkTableCompact` are gaining a thread argument elsewhere, so the binding's `buildTable` can take `threads` and forward it. Both call sites here then pass the same `threads` they already give `censusOf`. That includes the second build over `graph.outside.pairs` in the restricted adjacency case.

I give `buildTable` a default of 1 so any other callers keep their current behaviour. I still need to check those callers. The header comment should document that 0 means all processors. A test should confirm that census results match for threads=1, several threads, and 0, both with and without a nodelist restriction. It should also check that self-links are still dropped.